The unit arrows beside the start and end frequency boxes can only be worked with the mouse. Tab skips them, so a keyboard user cannot change Hz/KHz. Tab should reach each arrow, and the arrow keys should then set the unit.

In FrequencyRange, SStFM_ and SEnFM_ are vertical bars made by NewBar with a range of 0 to 3. Their valueChanged signal drives SStFM_Change and SEnFM_Change. Tab passes over them, and the arrows of "Oscillazioni" and "Campioni" in CountControl have the same problem. The likely cause is that scroll bars do not take Tab focus by default, and NewBar does not set a policy. I could change NewBar itself, but it also builds the oscilloscope's V/Div bars, and I don't want to change their tab order as a side effect. So I give only these two bars Qt::StrongFocus, in the constructor, and do the same for the CountControl bar. The arrow keys already step a focused bar, so the existing change handlers update the label without more work.

A test should start in txtStF and Tab around. It should check that SStFM, SEnFM, SOsc and SCa are all reached, and that SStFM comes before txtEnF. It should then focus each bar, press Up, and check the label: lblStFM shows "KHz", lblOsc shows "3", lblCa shows "25".